Three settings tests check what happens when the folder or the file beside the executable is read-only: falling back to the user config folder, keeping the old settings, and writing without throwing. Today each of them skips itself when the suite runs as root, because chmod does not restrict root. CI runs as root, so none of these paths is ever exercised there, and a regression would go unnoticed. The tests should really run in CI under restricted rights and still pass unchanged when a normal user runs the suite.

Right now the fixture has a static helper, ChmodProtects, that calls access with W_OK on a directory and reports whether the write is refused. ReadOnlyFolderFallsBackToTheUserConfigKeepingSettings and AWriteInAReadOnlyFolderFailsWithoutThrowing call GTEST_SKIP when it says chmod does not protect. ReadOnlyFileBesideTheExecutableFallsBack does the same check inline on the ini file. For an ordinary user the 0555 or 0444 mode is honoured and the tests run. As root, access reports the path as writable, so all three skip. That is exactly the CI setup, so the read-only fallback is never checked where it matters most.

The fix is to drop privileges instead of skipping. Calling setuid inside the test process is not an option, because it cannot be undone and the remaining tests would run as nobody. A gtest death test solves this: EXPECT_EXIT forks a child, so the child can call setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, since the group changes need root and have to come before the uid change. Then it runs the test body and leaves with std::_Exit. I use exit code 0 when the child saw no failure, checked with ::testing::Test::HasFailure(), and 1 when it did. The parent expects ExitedWithCode(0) and matches an empty message. If dropping privileges fails, the child exits with 3, so that setup problem also fails the test instead of passing quietly. I'm adding a fixture member, AsUnprivileged, that takes a std::function<void()>. When geteuid is not 0 it simply calls the body in place, so normal developer runs behave as before and need no fork.

One detail concerns the folder layout. The test directory dir_ was created by root, and nobody probably cannot create "cfg", "home" or the fallback config file under it. So before forking, AsUnprivileged chmods dir_ to 0777. The read-only subfolders keep their 0555 mode because they are separate entries, so nobody is still locked out of them, while the fallback targets under dir_ stay writable. The test files set XDG_CONFIG_HOME and HOME with setenv. Inside the child those changes only touch the child, which is fine. In the direct path they act on the process just as they did before, and the fixture already records env_ so it can restore it.

Each former skip becomes an ASSERT_NE on access(..., W_OK) inside the body. Under nobody, or as a normal user, the write must be refused. If it is not, something is wrong with the environment, and that should show up as a failure rather than being hidden. Since ASSERT returns from the lambda, the child then exits with 1 through the HasFailure check. This replaces ChmodProtects completely, so it can go. The includes grow by <functional> for std::function, <grp.h> for setgroups, and <map>, which the fixture probably needs for env_. I'll keep the body indentation unchanged inside the lambda to keep the change small.

A few edge cases need care. Failures inside the child print their messages to the child's stderr, and the parent reports the exit-code mismatch together with that captured stderr, which is acceptable. Death tests that fork in "fast" style can be unsafe with threads, but these tests are single-threaded. The uid and gid 65534 are assumed to be nobody and nogroup. If they are missing in some container, setuid still succeeds with a bare number, so that is fine.

The tests themselves stay the same in what they check: a read-only folder or file falls back to XDG_CONFIG_HOME, or to HOME/.config, while keeping the stored values, and a write into a read-only folder reports LastWriteOk false without throwing and leaves the old file intact. The only difference is that these checks now actually run as root in CI.